The help listing being added to the misc package must sort names the same case-insensitive, stable way the misc package already sorts its own listings. Today that ordering exists only inside the misc package file, where other packages cannot use it, and copying it would let the listings drift apart.

TextLess lives as a file-local helper in the misc package source. It compares characters pairwise using std::tolower on unsigned char. On a tie across the common prefix, the shorter text sorts first. Texts of equal length that differ only in case fall back to plain A < B, so the order stays fixed. The new help function, registered through AddHelpFunction in TMiscPackage::CreateFunctions, sits in its own file and needs the same order for its name listing. I move TextLess into PackageSupport and declare it in the support header, with the comment explaining its contract, instead of duplicating it. That keeps a single definition. The misc file then drops its copy and its cctype include, and the support file picks up algorithm and cctype.

The header declaration uses std::string, so I need to confirm that header already includes string. Tests should pin that "abc" sorts before "ABD" and that "AB" sorts before "ab" sorts before "abc". They should also check that "AB" is less than "ab" but "ab" is not less than "AB", and that TextLess(x, x) is false. Existing misc listings should keep their order.